The framing fuzzer takes the longest allowed line from the same header constant the client uses. If someone changes that cap, by mistake or carelessly, the fuzzer silently moves with it and still passes, so it never catches the change. The fuzzer also never really checks the boundary itself. Random inputs almost never produce a megabyte-long line, and its per-message checks only look at what came out, not at what should have. I want the fuzzer to fix the line cap on its own terms and to confirm at startup that lines at and just past that cap are handled correctly.

Today the fuzzer's Check traps on any shown line that is empty, starts with something other than '/' or '$', contains a NUL, or is longer than kMaxLineLength. The run-length static_assert and mostPending are also built from kMaxLineLength. Since every bound comes from the header, a change to the header's cap changes the fuzzer with it, and nothing fails. Check can only judge lines that were emitted. It cannot notice a line that should have been emitted and was dropped instead. The fuzzer's inputs also rarely, if ever, reach the boundary length.

I'll write the cap out as a literal, 1048576, in a file-local kLongestLine, with a comment explaining why it is not taken from the header. The companion unit test and the window test pin the value the same way. I'll use it in the static_assert, in Check, and in mostPending. I keep kMaxRecordLength from the header, because the complaint is only about the line cap. A possible alternative is to static_assert that the header equals the literal. That would turn a cap change into a build break, and I'd rather have a behavioural failure in the places that exercise the cut.

For the boundary, I'll add an LLVMFuzzerInitialize that runs once. For lengths kLongestLine and kLongestLine + 1, it builds "/" followed by length − 1 'x' bytes, then a NUL, then "/next" and another NUL. It feeds that through a fresh FramingState with CutMessages. At exactly the cap, two messages must come out: the whole line first and "/next" last. One byte over, only "/next" must come out, which shows the oversized line is dropped and the framing recovers at the next NUL. Any other result hits __builtin_trap, the same way the rest of the harness reports failures. The line is one megabyte, so this costs little next to the fuzzing itself. Running it before any input means a wrong cap fails immediately, instead of waiting for a lucky input that may never come.